The PostgreSQL and SQLite drivers each decide on their own how a bound QVariant becomes a database value: which types count as null, yes/no, integer, double, date, date-time, bytes or text. The two lists are copied by hand, so they can drift, and a value could then be stored differently depending on the backend. The drivers should share one classification, so both keep the same conventions: -1/0 for yes/no, "yyyy-MM-dd" for dates, "yyyy-MM-dd HH:mm:ss" for date-times.

Right now textOf in the PostgreSQL driver does two things. It checks for an invalid or null variant, then switches on typeId over a long list of QMetaType integer, floating, date, date-time and byte-array ids, and sends anything else through toString. The bind method decides separately whether a parameter goes in binary form, with its own isValid and QByteArray test. The SQLite bind carries a near-identical switch. That makes three places to keep in step, and no compiler warning fires if one of them misses a type.

I am adding a shared ValueKind enum and kindOf(QVariant) to the common driver header. Then each driver only maps a kind to its wire form. A kind-level switch with no default lets the compiler flag any case that is not handled. So in textOf I give the Text case a break and put the toString fallback after the switch, which also leaves the function with a return on every path. The binary flag becomes kindOf(v) == ValueKind::Bytes, so it now agrees by construction with the Bytes branch of textOf. The SQLite bind switches to the same enum. kindOf itself still has to be written in the shared source and should cover every type the old lists named.

A test should pin down that both drivers store the same values. Null and invalid variants must bind as SQL NULL. true/false must come out as -1/0. Every integer width should go through toLongLong, and Float as well as Double should print with 17 significant digits. Dates and date-times should keep their formats, byte arrays should round-trip as bytea or blob, and an unlisted type such as QString should fall back to text.